The tests, benchmarks and the masters sources do not follow the project's formatting style. Wrapping is done by hand, often at a narrower width than the style allows. Alignment of initializer tables and trailing comments varies from file to file, and include order is not sorted. Running the formatter over the tree therefore produces a large churn of unrelated edits, and that noise lands in whatever real change someone makes next. Bring these files into line with the formatter's output, so that later reformatting is a no-op and reviews show only real changes. Behaviour must not change.

The names test fixture is laid out by hand, and the formatter disagrees with it in several places. `areas.open(1, "BILLS", ...)` starts its field list on the same line as the alias, with the pairs aligned under the first brace. `compileBlock` in `StoredFormulaBlocks` is split after the formula string, with the parameter list aligned under it. The `Macros` case table puts one pair per line. The row table in `FilterOverFieldsAndMemvars` and the trailing comment in `CodeBlocks` are not column-aligned the way the style wants. None of this is wrong as code, but each spot is a place where running the formatter rewrites the file.

The cause is simple. These lines were wrapped by eye at a narrower width than the configured limit, and the formatter's rules for aligning braced initializers and trailing comments were never applied. The same pattern shows up elsewhere. The formula benchmark has the same `compileBlock` wrap. The area screen has a one-line `is_in`, a packed constructor initializer list, `? kNext : kBack` on one line, an unsorted include of `masters/procs.h` and a doubled blank line. The area and criteria tests have hand-wrapped `add`/`addRow` calls and long assertions.

I want to fix this by running the formatter over the affected files and taking its output as-is, rather than hand-tuning each spot. Tuning by hand would just create a new set of layouts that the next formatter run overturns. Some of the results are arguably less readable. One example is the `Macros` cases packed four to a row in aligned columns, where before there was one per line. Another is the long `compileBlock` call moved onto its own line after `=`. Still, consistency with the tool is the point. If a table truly reads better one per line, that is a question for the formatter config or a trailing comma, not for manual layout.

Most of the edge cases are about making sure the rewrite is purely cosmetic. String literals must not be split or changed. The key scripts like `"{Enter}Y0003{Enter}x{Ctrl-Y}..."` and the padded `"Ravi Traders  "` have to survive byte-for-byte, because trailing spaces there are meaningful. Moving `masters/procs.h` after the `core/` headers only works if no header depends on being included first. Probably none does, but the build will tell me. Aligning the `rows[]` and `cases[]` tables only changes whitespace between elements, so the element order, and with it the test expectations, stays the same.

Beyond this file, I need to include the benchmark, the area screen source and its test, and the criteria test in the same pass. Otherwise the tree stays half-formatted. Other sources may well have the same drift and still need a look. Running the formatter over the whole tree, rather than file by file, is the way to find them.

There is no new behaviour to pin down. The check is that the build is clean and the existing suites, names, area and criteria tests, plus the benchmarks, still pass unchanged. A second formatter run should then produce no edits. If the project has a formatting check in CI, this is the point where it can be made strict, so the drift doesn't come back.